The stall tests are flaky on busy machines. Each one sets a 20 ms cap on the real time a device exchange may wait, so the injected stall times out quickly. That same cap also applies to the healthy exchange that follows. When the machine is slow, the healthy request can be called timed out even though nothing is wrong. The short cap should apply only to the deliberately stalled exchange.

Right now BoardportStalls builds its TestClock with real_io_wait_cap_ms set to 20. DeviceStallTest probably does something similar. TestClock::io_wait_ms returns the smaller of the requested wait and options_.real_io_wait_cap_ms, and that option is fixed for the clock's whole lifetime. So the recovery call that checks that c.call() returns 0 also gets only 20 ms of real waiting. The stall wants a short real wait so the test clock can jump straight to kTimeoutMs. The healthy exchange wants no limit at all.

I'll keep the cap in an atomic member, seeded from Options, and add a setter that changes it. The I/O wait may read it from a transport thread, which is why it needs to be atomic. In the loop, I set the cap to a named 20 ms constant before injecting each fault and lift it to platform::kInfinite before the recovery call. Setting it again at the top of every iteration matters, because otherwise the second call would run uncapped and its stall would block for real. I don't want to build a new clock per call, since the before/elapsed checks rely on a single clock. The test should still pin down that both the failing and the recovering call leave the elapsed time at exactly kTimeoutMs. DeviceStallTest needs the same lift before its healthy device_io_control.